When the game is installed system-wide, the startup code picks a writable per-user folder and copies the installed files into it on first use. The caller gets back the chosen folder, the installed folder and any problem text. It cannot tell whether this start is a brand-new player, meaning the settings file was only just copied in. It needs that to greet or set up a first-time player, and to leave returning players alone. The answer should come from this start's own result, and a failed copy of some other file must not change it.

Today the folder chooser returns a choice carrying `folder`, `installedFolder` and `problem`, and the data-driven test `choosesAndFillsTheFolder` checks those across six rows: running beside the program, no installed copy, first start from an install, the player's own files being kept, the user folder not being creatable, and one file failing to copy. None of these says whether the player's settings came into existence on this start. The copying step is the only place that knows that, so unless the choice reports it, later code would have to guess from the files on disk after the fact.

I mean to add a boolean `newPlayer` to the choice. It is true exactly when the settings file, Vorda2000.ini, is copied from the installed folder during this call. I tie it to that file and not to "anything was copied". Otherwise the kept-files row would count as new, since it still gets the installed click sound copied in while the player's own ini is left alone. Tying it to whether the user folder had to be created would also be wrong. The folder could exist with no settings in it.

The edge cases follow from the existing rows. Running from the program folder, with or without an installed copy, copies nothing, so it stays false. When the user folder cannot be made, we fall back to the installed folder and copy nothing, so it is false there as well, even though a problem is reported. The partial-failure row matters most. DATA is a plain file where a folder belongs, so DATA/Winners cannot be copied and a problem is reported. The ini is still copied with the installed settings, so `newPlayer` must be true. A copy failure on another file must not hide a fresh start. The chooser probably needs to record the ini copy result on its own, separately from its general success or failure path.

In the test, I add a `newPlayer` column, fetch it, and compare `choice.newPlayer` against it next to the existing checks. The expected values are true for the first-start row and the one-file-cannot-be-copied row, and false for the other four. Callers that build or read the choice struct elsewhere still need a look, to make sure the new field starts out false.